Reading settings does more work than it needs to. Building a profile snapshot indexes every section of the file at once, even when the snapshot is never read. Building the index also allocates a fresh lower-cased copy of every header name. Single reads of one key pay for the whole index too. Settings are read often, for example each time the preferences dialog opens, so a snapshot should cost little until it is first read. Lookups must still return exactly the same section bodies as now.

Today the TProfileSnapshot constructor walks every line with ForEachLine and calls SectionName on each one. For each header it builds a lowered QByteArray through toByteArray().toLower() and records the first occurrence's body range in FSections. SectionBody then lowers the requested name the same way. I will move the indexing into a private IndexSections that SectionBody calls on first use, which makes FSections and a new FIndexed flag mutable. The constructor is then trivial, and copies taken before any read carry no index. While indexing, I will reject cheaply any line that is empty or whose first character is neither '[' nor a blank before calling SectionName. I also want to check that IsBlank matches exactly what SectionName skips before the bracket, or headers could be lost. An ASCII lower-casing helper will write into one reused buffer. It should give the same keys as toLower, though that is worth confirming for non-ASCII bytes.

Alongside this, TProfileFile's ReadString and ReadSection will visit only the wanted section's lines with a new ForEachLineOfSection helper, which stops at that section's end, instead of building a snapshot. The lazy path means const reads now write to the object, so I should check whether any snapshot is shared between threads. Tests should pin mixed-case headers, headers with leading blanks, the first duplicate section winning, a body ending at the next header, a last section running to the end of content, empty content, and missing sections.